The scripted-runtime tests check a copy of the pause logic instead of the game's own pause routines. If the real routines drift, these tests still pass. The real ones are about to move off single-precision comparisons, and then the copy will describe nothing the game does.

Also, a "no" to an error report is reported exactly like a normal end of the program. The game also has no way to stop with a stated reason when it cannot go on. Both cases should end with a failure exit code and a short reason on stderr, and the tests should tell them apart from an ordinary end.

The pause test uses a local `pause(limit)` helper. It rounds the start to a millisecond, adds a day past midnight and compares elapsed time against the limit as floats. That is a model of `Pause100ms` and the other pauses, not the pauses themselves. The game side is switching to whole milliseconds: `ClockWholeMs`, `MsFrom` with the day added when the difference goes negative, and an integer `WaitUntil`. So the helper's float comparison would no longer match the game. I'd rather the test call `Pause100ms`, `Pause150ms` and `Pause1500ms` directly, which means including the state routines and state headers so `G` and the pauses are reachable.

Calling the real routines lets me check one more thing: `G.DelayStart`, the start the routine records. With the clock at 36000.0004, the start must land on 36000.0, a whole millisecond, and the 150 ms pause must end at 36000.15. At 45296.789 nothing rounds. Across midnight, 86399.95 plus 100 ms must read 0.05, and 86399.9 plus 1500 ms must read 1.4, without a day of waiting. I'll keep three checks: `rt_timer()` within 1e-9 of the end, `script::now()` within a millisecond of it, and the two-pauses-in-a-row check landing on 36000.2. Zero frames confirms a pause copies nothing.

On failures: today `rt_error` calls the backend's `abort_program` when the answer is no. The fallback backend exits 1 there, but the scripted test backend throws `ProgramEnded`, the same exception as ending at the end prompt. A test therefore cannot tell "the player chose to quit" from "the run broke". There is also no entry point for game code that reaches an impossible state, such as a step that names no next step.

I'll replace `abort_program` with `fail_program(why)`. It gets a default on `RtBackend` that flushes and calls `_exit(1)`. It skips destructors on purpose, because a backend may still have threads running, and the flush keeps the stderr line from being lost. A new `rt_fail(why)` prints "Tolvaranth cannot go on: …" to stderr and calls `fail_program`. It ends in `std::abort` in case a backend breaks the no-return promise. A "no" to an error report becomes `rt_fail("an error report was answered no")`. The scripted backend overrides `fail_program` to throw `ProgramFailed`, so the existing error-answer test must now expect `ProgramFailed` for the path-not-found "no".

The default path needs its own test, because the scripted backend never reaches it. I'll write a death test with a minimal backend that answers every error report with no, and whose `end_program` exits 0. If `rt_error` wrongly took the normal-end route, the exit code would be 0 and the test would catch it. Raising `kErrFileNotFound` must exit with code 1. Stderr must match "Unhandled Error #53" followed later by the cannot-go-on reason. A second death test installs no backend, so the fallback is used, and calls `rt_fail` with a step-naming reason. It expects code 1 and that reason in the output.

The backend is installed inside the death-test body, so only the child process sees it. It is a function-local static so it outlives the call. The fallback backend also loses its `abort_program` override. Any other backend that overrode it still needs a look, since it now either inherits the default or has to override `fail_program` instead.